Several test fixtures each build the same scaffolding of message loop, silent progress view, scripted prompts and host just to run a process. This copying invites drift between fixtures. Running a process in tests should go through one shared helper, with behaviour unchanged.

Right now EnvelopeTest::Run builds a QueueMessageLoop, a SilentProgressView and a testing::ScriptedPrompts locally. It wires them into a ProcessHost, using the caller's view if one is given and the silent view otherwise, then calls process.Run(host). EffectFrameTest carries an identical copy. Its DC-offset test even builds a third copy inline to run its Mismatch process. I'll move this into a free function in the testing namespace under tests/support, next to the existing cancel_after_view and scripted_prompts helpers. Each fixture's Run then just forwards to it. I keep the fixture method instead of calling the helper directly so existing call sites stay untouched.

The fallback has to stay the same. A null view must still mean the silent view. The prompts are still a default-constructed ScriptedPrompts, so tests that need scripted answers would need a different path; that's worth checking. In the effect tests, the inline host for Mismatch can become a plain Run(mismatch), which should still return PROCESS_FAILED. The existing expectations are enough to confirm nothing changed, and other fixtures may have similar copies worth moving over too.